On the PKU-630 page, after the hotel drop-down list for a cell in the hotel column has been closed, clicking that same cell again does nothing. The user must click another cell and come back to reopen the list. A second click on the current hotel cell should open the list again.

SGrid4 runs SGrid4SelectCell only through the grid's CellSelected signal. That signal probably fires only when the current cell changes, so a click on the hotel cell that is already current never reaches the code that shows CB420M. I don't want to change how StringGrid emits CellSelected, because other pages depend on it. Instead, on this page alone, I listen to QTableWidget::cellClicked. When the column is HotelColumn and CB420M is hidden, I call SGrid4SelectCell with the column first and then the row, which is the order that handler takes.

The hidden check matters. A click on a new hotel cell may raise both signals. If CellSelected runs first, the list is already showing and the lambda does nothing, so the list is not reopened or repositioned twice. The order of the two signals still needs a look. CB420M is created after this connection, but the lambda reads it only when a click happens. A test should cover three cases: clicking the current hotel cell twice shows the list both times, clicking other columns never shows it, and clicking while the list is open leaves it as it is.